The import preview only gives a tick box to rows proposed as family-internal transfers. Imports now also bring in platform exports and bank statements, where some rows are proposed as moves between the family's accounts or as possible duplicates of a purchase already listed. Those rows are imported only when ticked, yet the preview offers no way to tick them, and their longer verdicts get cut off. A row that is already skipped should never show a tick box. The holder line should also say what kind of file it is and which days it covers, so users can tell the files apart.

Today the table model decides on tick boxes with a single flag. `flags` adds `Qt::ItemIsUserCheckable` on the Verdict column only when `rowAt(index).internalTransfer` is set, and `data` answers `Qt::CheckStateRole` under the same condition, reading `internalTicked`. Neither checks `skipReason`, so a skipped row that happened to carry the internal-transfer flag would still show a tick box next to a "跳过" verdict. Rows can now also be proposals because of a `transferReason` or a `duplicateOf`, and `Row::isProposal()` covers all three cases. The verdict texts and counts already treat any proposal as imported only when `internalTicked` is set. The preview is the one place still limited to internal transfers, which leaves account transfers and possible duplicates untickable, and so they can never be imported.

I will switch both the flag test and the check-state test to `isProposal() && skipReason.isEmpty()`. The two tests have to match exactly. Otherwise a cell could be checkable and report no state, or report a state while not being checkable. Leaving out skipped rows follows from the verdict itself: `verdictText` returns the skip text before it looks at any proposal, so a tick box there would offer a choice the import ignores. Even so, `internalTicked` goes on serving as the tick for every kind of proposal. The row struct documents it that way, and splitting it into separate fields would only spread the same meaning across more places.

The column sizing in `fitColumns` currently measures a single made-up row with `internalTransfer` set, which gives the fixed text "不导入: 家庭内部转账". The new verdicts embed row data, such as the duplicate's name or the transfer reason, so one fixed sample can no longer stand for all of them. I will collect one row for each distinct verdict text among the unskipped proposals. For each I measure a copy with `internalTicked` forced to false, since "不导入: " is the longer of the two prefixes, and I add the tick box width. Because the dedupe runs on the row's current text, a ticked row and an unticked row of the same kind may both be kept. That only costs one extra measurement, and both copies measure the same. Rows that are not proposals, including the row a merge keeps, are left to the existing loop that covers every verdict.

`holderLine` gains the holder's `kind` and `period`, each added after a comma only when it is non-empty. Payment bills leave both empty, so their line stays exactly as it is now.

Tests should pin down several things. A transfer-reason row and a duplicate row are both checkable and start unchecked. A skipped proposal has no check state and no checkable flag. The Verdict column is at least as wide as the unticked text of the longest proposal plus the tick box. The holder line includes the kind and period for a statement, and for a payment bill it is unchanged. I also need to check whether the code that toggles the tick writes back to `internalTicked` for any proposal and not just for internal transfers, since it probably still tests the old flag.